The query assistant, the query order and the print options for a main form still reach their metadata cache and session data through a global data module, and that module may be null. When it is null, the dictionary source comes back empty and the order's column tables are never set. All of this state really belongs to each main form, yet the helpers reach for a shared global instead. Each form's query helpers should use that form's own cache tables and session data, with no null-global fallback, so forms work without the global module and do not share state.

Right now ambienteConsulta builds the assistant's OrigemDicionario as a lambda that checks dmLogoAppForm on every call. When the global exists it returns TDicionario::DoCache(dmLogoAppForm->Cache), and otherwise an empty TOrigem. ordemConsulta sets o->Tabelas only when dmLogoAppForm is non-null, so without the global it silently keeps whatever its default is. Both helpers also append reset steps to Form.PassosNovaConsulta, a plain list of callbacks. Those callbacks capture raw pointers to children of the form, and nothing removes an entry if the child is destroyed first.

The form already owns its metadata tables through TabelasCache() and its session through DadosSessao(). I read the cache from there. For the dictionary I capture a pointer to the form's TTabelasCache in the lambda rather than a copy, so DoCache still runs lazily against the live tables. That matters because the cache is filled after connecting. The Tabelas for the order come straight from Form.TabelasCache(). TAmbienteConsulta also takes &Form.DadosSessao() as a new member so consumers stop looking for the global session. In place of PassosNovaConsulta I connect to the form's NovaConsulta signal, using the assistant or order object as the context. Qt then drops the connection when that receiver dies, which the list could not do. Capturing the tabelas pointer is fine because the assistant is parented to the form and cannot outlive it.

Other places need the same treatment. These are the print-options helper and niveisTotal/colunaTrabalho, which should take the cache as a parameter, and restaureColunas and GravePacoteAnalise, which should use Form.Resultado() and the form's cache. GuardaCache should be built from the form's session and tables, and AtualizaCache should write to DadosSessao. A test should check that a form with no global module still gets a filled dictionary and non-empty order tables. It should also check that NovaConsulta resets the order options and that a destroyed helper is not called again.